The platform headers sit in one flat folder, and line-break flattening is duplicated. BeneficiaryListFile uses a widget-side helper, while InsurerDetails has its own private copy. Non-GUI file code should depend only on core platform pieces, with one shared way to flatten names before they are written.

BeneficiaryListFile::save copies the entries and runs each name through SingleLineText::flattened before SideFile::writeLines writes them to the resolved file. That keeps a pasted line break from splitting one name across two lines of the list. SingleLineText is now moving under platform/widgets, since DetailsBox uses it as a widget. A file-saving class should not pull in a widgets header just for string cleanup. InsurerDetails already carries its own withoutLineBreaks, which treats CR LF, CR and LF each as one break and replaces it with a space. I'm folding that into a shared LineBreaks::flattened in platform/core, so both savers and TFrmGestionListe use one rule.

For this file the change is small. I switch the includes to platform/core paths, FileNames, LineBreaks and SideFile, and replace the call. If LineBreaks::flattened keeps the existing behaviour, a test should pin it down: "A\r\nB" becomes "A B" with one space, a lone CR or LF also becomes a single space, and names without breaks are written unchanged, one per line.